If the main window is inactive because another window is in front, and the pointer passes over the unit box of "ВАЗ, ЭБУ", that box silently takes the focus. When the user then brings the main window back, the profile box around it scrolls away from where the user left it, as if the focus had moved by keyboard. The pointer only went where the user's hand already was, so nothing should move. The window should come back with the unit box focused and the profile box at the scroll position it had before. An end-to-end test should guard this.

The focus watcher records, on WindowDeactivate, the focus a window had when it went away. When the window comes back with a different control focused, it brings that control into view as Tab would. That rule exists for real moves made while the window is away, such as an arrow key choosing a radio whose file dialog then holds the activation, or code focusing another control. When the pointer crosses a member box of an inactive window, memberEvent calls setFocus with MouseFocusReason. Because the window is inactive, this only changes the window's focusWidget, so the watcher sees a changed focus on return and scrolls to it. The unit box probably sits inside the profile box, so it is the profile box that jumps.

I don't want to stop the watcher from reacting to every focus change made while a window is away, because that would break the radio and dialog case. The better fix is to tell the watcher that the pointer gave this focus. It can then update its Away record so that the given focus counts as the focus the window already had. To make that possible, install becomes an accessor that returns the watcher. Its new method does nothing for an active window. memberEvent also needs a way to tell whether the target took the focus. hasFocus is false in an inactive window, so the check has to compare the window's focusWidget, following focusProxy, and fall back only when the target really could not take the focus. While I am in eventFilter, I can filter on the two event types first, since it sees every event.

The edge cases are a member with a fallback and one without. In an inactive window the fallback must not override a target that did take the focus. A unit test in the focus-wheel suite covers both cases with an inner scroll area inside an outer one.

The end-to-end test sizes the window, opens page 0, and makes the profile box contents twice its viewport height so its bar has a range. It puts the focus on EStrLog, then activates a separate window. It sends a plain MouseMove to the unit box viewport and checks that the window's focusWidget is the unit box. After reactivating the main window and processing events, it must find the unit box focused and the bar value unchanged.